When the settings file is a symbolic link to a file that does not exist yet, the program warns at startup that the settings could not be read. This is really a first run, and closing creates the file through the link, so it should start quietly with the default settings.

At startup, when `settingsRead` fails, main shows a message unless `persistence::KindAt(settingsFile)` reports `FileKind::Missing`. `KindAt` probably classifies the entry itself without following links. The new test listing also uses `FileKind` for entries "links not followed". So a dangling link counts as something that exists, and the user is warned about a file that was never made. Writing the settings now goes through a symbolic link, and the write-failure tests treat a dangling link as written. That makes this case an ordinary first run.

I want the check to follow links, so I use `std::filesystem::status` rather than `symlink_status` or `KindAt`. I take the `error_code` overload so a strange path cannot throw during startup, and I count only `file_type::not_found` as a first run. Links in a loop, a pipe, a folder or an unreadable path produce some other type, so the message still appears. That is correct, because closing will not rewrite those either. I also update the comment to say this.

Main no longer needs `file_access.hpp`; it needs `<filesystem>` and `<system_error>` instead. Whether anything else still uses `file_access.hpp` needs a look. A test should check three things: a dangling link gives no warning, a loop or a pipe still gives one, and a plain missing file stays silent. Because this logic sits in main, I will probably have to check it by hand.